When "set all rights" runs at level 3, boxes that already show the target state still get set again. Unticking an M box that is already unticked hands the clerk's rights back, so clearing all installer rights can wrongly restore clerk rights. Only boxes whose state actually differs should change.

SetAllRights turns off directWrite, then calls SetRight for every enabled control. At level 3 it does the S side, and at any level it does the M side. It restores directWrite afterwards and writes the changed parameters if directWrite was on beforehand and we are online. SetRight probably acts like a toggle with side effects. Per the new comment, unticking an M box that is already unticked gives the clerk's rights back. So a bulk "off" pass over boxes that are already off corrupts the S state that was just set. The simplest fix is to skip a control whose current flag already matches the target. That means checking Ctl(i).s against on for the S loop and Ctl(i).m for the M loop. This leaves SetRight's per-click semantics alone, which a single user click still needs.

I still need to check that Ctl(i).s and .m reflect the live state at the moment each loop reads them. The S pass runs first and could change the m flags. A test should set some S rights, leave M unticked, call SetAllRights(false), and assert the S rights stay cleared. A second test should confirm that SetAllRights(true) still ticks every enabled box.